This conversion test source, like several other files in the project, has drifted from the project's formatting conventions. Standard headers are out of alphabetical order, trailing comments are aligned by hand and inconsistently, some long expressions are wrapped at odd points, and an empty catch handler takes two lines. Running the formatter over the tree produces noise in unrelated work and makes reviews harder to read. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file currently includes `<cstdlib>` and `<optional>` ahead of `<cstddef>` rather than in sorted order. The trailing comments on the `ExpectedMatrix` members sit at hand-chosen columns that no longer line up with `values`. The message pushed in `add_table` for CR-only line ends breaks after `path + ": ..."` and leaves the continuation literal hanging. The failure string in `compare_pieces` splits mid-concatenation in a way the formatter would not choose. In `check_conversion`, the empty `NoSamplesError` handler is spread over two lines. None of this is wrong in behaviour; it is only layout. The fix is to take the formatter's output as it stands rather than hand-tune each spot, because hand edits drift again the next time anyone formats the file. The matching reflows in other headers, tests and sources show the same rules being applied across the project: include sorting, comment alignment and wrapping at the same column limit.

The edge cases are the ones where layout can change meaning. Adjacent string literals must stay adjacent so they still concatenate. In `add_table` the reflowed ternary has to keep `path +` binding to both literals on the true branch, while the false branch stays `"File " + name + " is empty."`. Reordering includes is harmless here because standard headers do not depend on each other's order. Merging the empty catch body into `{}` keeps both handlers and their order, so `FileError` and `NoSamplesError` are still swallowed the same way before `return {}`.

Nothing else in this file needs to change. The project's formatter configuration probably already encodes these rules, but I should check that before running it tree-wide. No new test is needed. The existing tests should pass unchanged, and that is the real check that the rewrapped strings, especially the CR-only message the expected matrix builds, still match what the conversion produces. A second formatter run should leave the file untouched.